Rect's most basic queries (the min/max edges, width, height, isNull, isEmpty) are defined out of line, so every call from drawing code (clipping, compositing, the per-pixel fast paths) is a real function call that callers in other translation units cannot inline. These accessors are tiny and used constantly, so they should be as cheap as direct field access. Their results must not change: negative sizes still standardize, null rectangles are still detected, and NaN or zero sizes still count as empty.

Today these accessors live in the implementation file and rely on std::fabs, std::isinf and std::isnan. I want them defined in the class body so the compiler can inline them everywhere. Moving them as they are would mean the header including <cmath>, which I would rather not push onto every file that includes Rect. So I am writing them as plain comparisons: width and height negate when the size is below zero, and isEmpty detects NaN with the self-inequality test (x != x). isNull uses a small private static constexpr helper that treats anything beyond ±3.402823466e38f, the largest finite float, as infinite. Rect::null() builds its origin from kInf, which that test catches.

I need to check that the edge cases keep the same meaning. For NaN, std::isinf is false and so is my comparison. Both the old fabs and the new negation return NaN for a NaN size, so isEmpty still reports it. The one difference is negative zero: fabs(-0.0f) gives +0, while the new width() returns -0.0f because -0 < 0 is false. That value still compares equal to 0, so isEmpty and any comparison that uses it behave the same. The min/max logic is unchanged in meaning.

The out-of-line definitions have to be deleted from the implementation file. I should also check whether that file still needs <cmath> for standardized, integral and the rest; it probably does. While I am in the header I am realigning the trailing comments. A test should pin down minX/maxX/width/height for negative sizes, isNull for null() and for ordinary rectangles, and isEmpty for zero, NaN and null sizes, so that any drift in behaviour shows up.